The module loader still hunts for its library folder by climbing up to several levels from the executable and trying lib/pellix at each level. This is needed only because the build tree does not mirror an installed layout. The build tree is being laid out like an installed prefix: programs in bin, data in share/pellix. Once it is, the engine should look in one place only, the library folder relative to the program folder. That makes lookup predictable, so the build tree and a relocated install behave the same way.

Today moduleFolders() returns the cleaned path of m_programFolder joined with PELLIX_MODULE_DIR_FROM_BIN. Then it walks QDir::cdUp from the program folder up to BuildTreeDepth levels and adds lib/pellix at each level, removing duplicates. That walk exists only to catch the build tree, where executables sit a few levels below the build folder's lib. Since the programs are moving to bin/ in the build tree and the help PDF to share/pellix, the relative installed path covers the build tree too. The walk then adds only guesses that could pick up a stale or unrelated lib/pellix from some parent directory. I will return a single-element list and drop the BuildTreeDepth constant. I will keep the QStringList return type so callers need no change.

The catch is that tests constructing the engine from QCoreApplication::applicationDirPath() run from test binaries that are probably not in bin/, so the relative path would miss. Those tests should instead pass the build tree's bin folder, PELLIX_BUILD_BINDIR. The CLI tests also need to point at bin/pellix-ocr. A test should check that moduleFolders() yields exactly one entry, resolved against the given program folder. Recognition tests seeded with the build bindir should still find the module.